Several C++ sources in the Linux host are laid out inconsistently. Lines run past or stop short of the project's column limit, long lambdas and calls wrap in different ways, and includes are out of order. Reformat these files to the project's formatter style so that they read consistently. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

The method bindings in Application::bind_methods and the environment() helper compile and work. Their layout, though, does not match what the formatter produces at the project's line width. The return in environment() builds its JSON string on one line that is too long. The ListInvoices binding breaks a short lambda across three lines even though the lambda fits beside the arguments once wrapped. The UpdateInvoice binding pushes its lambda onto a continuation line when it fits after the method name. The UpdateInvoice declaration in the model header, the bench report call and the serve-host test file have the same kind of drift. The test file also lists its system includes out of order. I am reformatting all of these to the formatter's output rather than tidying them by hand, so that later formatting runs do not touch them again.

The work is whitespace and line breaks only, plus reordering the POSIX headers. The header reorder needs a quick check that none of those headers depends on include order. No identifier, argument order or string literal changes, so the JSON produced by environment() and the bridge behaviour stay exactly the same. No new test is needed. The existing ServeHost tests should pass unchanged, and a formatter dry run over these files should report nothing.